The live benchmark reports page sizes and how fast /klasse/1 answers with 200 clients connected. It says nothing about what the interface thread itself pays for the live results at each change. We want that cost measured for a full class too, with median and max, so a slow snapshot build shows up before it makes the window stutter.

Today the benchmark times the HTTP answer for /klasse/1 of a ClassSize class with 200 clients attached. It then goes on to the display refreshes after edtLauf is set to 2. The work done on the interface thread when results change is only seen indirectly. I want to time that step directly: build one snapshot through the LiveFeed, the way the window does on each change. So the include moves from LiveRoutes.h to LiveFeed.h. LiveRoutes.h no longer seems needed in this file, though I still need to check that nothing else here uses it. I look up the feed with findChild<LiveFeed *> on the shown window. That goes through the real object graph rather than building a second feed that might differ from the one the window uses.

I call rebuildNow 50 times and time each call with QElapsedTimer in nanoseconds, converted to milliseconds. Then I print the median through the existing percentile helper, plus the max, in the same style as the line above it. If no LiveFeed is found, the block is skipped quietly and no empty vector reaches max_element. The measurement runs at this point, with the same loaded class still in place and before the refresh loop changes the Lauf.